Cancelling a device job, for example by closing the main window, does not stop it promptly. A job only notices the cancel when its own code happens to check the token between transactions. Long link exchanges keep sending frames until the job's next check. A job that is waiting on the UI thread, which may be sitting in a message box, never notices the cancel at all. A cancelled job should end at the next frame boundary on the link and should also end while it is waiting on the UI. No frame should be left half written.

Today the worker thread sets the link's pumpMessages hook to nullptr, because window messages belong to the UI thread. That hook fires before every attempt to send a frame, so it is exactly a transaction boundary, and at the moment it does nothing. Cancellation depends entirely on each job calling pruefen on the token it was handed. Helpers deep inside a job, such as the link itself or code that asks the UI thread a question, do not have the token. Threading it through every call would touch a lot of signatures.

So I'll record the running job's token in a thread_local inside ausfuehren. I'll expose it through a static DeviceWorker::laufendesToken(), which returns null outside a job. The worker then installs a pumpMessages lambda that calls pruefen on that token when there is one. The pruefen call probably throws JobAbgebrochen, which the existing catch already maps to Abgebrochen. Because the check runs before a send, a frame is never interrupted. The pointer has to be cleared on every exit path: normal return, JobAbgebrochen, and any other exception. Otherwise a stale pointer to the finished job's token outlives it.

Elsewhere, the UI-side hook that called processEvents goes away, since only the worker touches the link now. The adapter's wait-for-UI helper should poll the same token while it blocks. A test should pin down several things: cancelling a running job makes the next send attempt end the job as Abgebrochen; laufendesToken is null before and after a job, including after one that throws; and a job that is never cancelled runs to the end unaffected.